When an operator picks an already-open port from the open-port list and that port's reader no longer answers, the "串口通讯错误" message appears, but the link still looks as if a port is current. A failed pick should leave no port current, and a test should guard this.

The close-up handler for ComboBox_AlreadyOpenCOM repeats the body of reopenEntry: it closes the entry's port, resets ComAdr to 0xFF and calls OpenComPort. On a nonzero result it shows the error and returns before copying CurrentPortHandle into OpenedHandle. So after a failed pick, OpenedHandle probably still holds the handle of whatever port was open before, for example COM5 after opening COM3 and then COM5. reopenEntry already sets OpenedHandle from CurrentPortHandle every time. I could add that one assignment to the handler's failure path, but the duplicated code is what let the two drift apart. Instead I'll have reopenEntry return OpenComPort's result, update its declaration and comment, and have the handler call it and test that result. Any other callers of reopenEntry that ignore the result still need a look, but they should be unaffected.

The test opens readers on COM3 and COM5 and checks that no message box has appeared yet. It then silences COM3 and picks entry 0. It expects exactly the one error message, with CurrentPortHandle and OpenedHandle both -1. That relies on OpenComPort leaving the handle at -1 when it fails, which is probably true and is worth pinning down here.